Counting the colours of an image spends its time pushing pixels one at a time through the octree, even though neighbouring pixels in a row usually land in the same leaf. Rows should be counted faster, and the resulting tree and colour table must stay exactly the same.

Today ProcessImage walks each row and calls CountColor per pixel. CountColor already shortcuts by comparing against FLastKey and descending only from the level where the pixel leaves the last path. Even so, every pixel pays a call plus the leaf updates. I plan to add a row-level CountPixels that sums the run of pixels whose top FPathDepth bits match the previous pixel, adds those sums to the leaf once, and then falls back to CountFrom at the level of divergence. When the shortcut is off, or FPathDepth is negative, it has to behave exactly like CountColor per pixel.

The test should prove the tree is identical. It feeds the same image as blue-green-red bytes in rows of varying length, starting at 1, so that runs cross row boundaries and FLastKey carries over between calls. It then checks that FLeafCount and the colour table match the tree built by descending from the root, for every colour limit.